The message-box service still offers synchronous boxes that spin their own event loop until they are answered. This lets other events run while a box is open, so callbacks can nest. Every box should be asynchronous and report its answer through a callback. That makes the flow predictable, and the synchronous path can then go away entirely.

Today MessageBoxes offers two kinds of box. The first is asynchronous: ask, note and the kind-specific forms, which open a box through openBox and later call answered. The second is the synchronous showNow family (questionNow, warningNow, informationNow, criticalNow), which depends on a pure virtual showBox. In the Qt backend that means a modal QMessageBox::exec. Its nested event loop lets arrivals be handled mid-call, which is why the fake needs nest() and a depth counter to imitate it. Callers such as frmCheckUpdates and Assembly::start still use the Now forms.

I am removing showNow, its wrappers and the showBox hook from the interface, along with the implementations in MessageBoxes, QtMessageBoxes and FakeMessageBoxes. Every caller then has to take a continuation. The update checker's tell and ask methods gain a then parameter. The "already running" critical box ends the program from its callback, unless the program is already ending.

A subtlety is that a box left open while the last owner-less window closes would no longer hold the program alive. Each open box should therefore keep an event-loop lock until it is finished. The fake drops nest(), whileShown and depth in favour of a whenOpened hook that fires as each box opens.

Tests should pin down a few things. Continuations run only after the box is answered. A question closed at shutdown reads as No. The refused-start box ends the program only when it is not already ending.